Two problems in the jump-lists view. When some jump lists cannot be deleted because they are held open, the error dialog carries the browsers' warning title rather than this module's own name, "Verwendete Objekte". Also, a user account whose name contains an ampersand, such as "R&D", shows up in the filter menu with the ampersand turned into a hot-key underline. Choosing that account also fails to show its jump-list entries. The title should be correct, and such accounts should appear exactly as written and still list their entries.

The test double for the UI, RecordingUi, currently records only the HTML body passed to ShowDeleteErrors and drops the title. That is why nothing catches the view passing the wrong caption. The existing test for a list held open already checks that one error is reported with the failure count. I want it to also check that the title is "Verwendete Objekte". The title probably comes from a string shared with or copied from the browsers' module. The fix belongs in the view's error path. The recording UI needs to keep the titles beside the bodies so the test can compare them.

The ampersand problem is a Windows menu convention. A single "&" in a menu caption marks the next character as a mnemonic, so "R&D" shows as "RD" with an underlined D. The caption has to carry "&&" to display a literal ampersand. The view probably builds filter items straight from account names. Once I escape the caption, though, anything that maps a chosen item back to an account by reading its caption would get "R&&D" and match nothing. The test name, "keeps its rows", covers that second failure. So the filter should tie each item to its account by position or stored name, not by reparsing the displayed text. Escaping only at display time and unescaping on read is the alternative. I avoid it because it keeps the fragile round trip in place.

Edge cases: a name with several ampersands needs every one doubled. A name that already contains "&&" has to become "&&&&", not be left alone. The escaping must touch only the menu caption. Accounts() should still return the raw "R&D", and the rows for that account must come from the real folder path under the users directory.

To build the fixture, TwoAccounts needs a way to expose its users folder. That lets a test create a third profile directory, "R&D", with a Recent folder holding two shortcuts. It then rebuilds the user accounts from that folder. The test expects Accounts() to be alice, bob, R&D in that order, and the R&D entry to sit at MenuItem_Filter_AllUsers + 3. I need to confirm that this offset matches how the view numbers its per-account items after the all-users entry.

The new test should pin three things: the account list includes the raw name, the filter item's Caption is exactly "R&&D", and choosing that item shows the two targets F:\Lab\a.txt and F:\Lab\b.txt. The held-open test should assert the title alongside the existing count and file-existence checks.